The source files do not follow one layout. Some short functions and structs are squeezed onto a single line. Some template headers sit on their own line while others share a line with the declaration. Continuation lines are wrapped and indented in different ways. Trailing comments are padded to different columns. This makes reviews noisy: any edit near one of these spots risks mixing reformatting with real changes. The code should follow one consistent formatting style across the project. No behaviour should change.

In this file the template BlendColours has its `template <BYTE (*Rule)(BYTE, BYTE)>` header on a separate line. The four public wrappers are one-liners with their braces on the same line: BlendMultiply, BlendScreen, BlendOverlay and BlendSoftLight each forward to BlendColours with Multiply, Screen, Overlay or SoftLight. Elsewhere in this file, multi-line functions such as BlendOver already put the opening brace on its own line. So the code mixes two conventions, and that is the whole problem here.

What I want is what a formatter configured for the project would produce. Short template headers join the declaration line. Function bodies always open on a new line instead of collapsing onto one line. Over-long signatures and expressions wrap to a fixed column with aligned continuation. Trailing comments are set off by a fixed gap. I'll apply the same rules everywhere: the tone pass, the film entry points, the Windows-type shim structs and the EXIF test helpers. Fixing only this file would just move the inconsistency somewhere else. Tweaking individual files by hand would drift again, so the style should be mechanical and repeatable.

Only whitespace and line breaks change. Every template argument, parameter list, default argument and expression stays the same token for token. I'll take extra care with the `#pragma pack(push, 2)` region around BITMAPFILEHEADER and the SSE2-guarded helpers, since both must keep their exact meaning. For testing, the existing blend and film tests should pass unchanged and the build should be warning-identical. A check that running the formatter again produces no further changes would keep the style from eroding.